Each test fixture for the game client resets shared static state by hand, and every one resets a different subset: document, HTTP, console, clock, sound, the loading screen, Steamlark, options, ratios. Missed resets let one test leak into the next, and TearDown often undoes less than SetUp. Every fixture should start and end from the same complete fresh state, with a single reset call.

Today the loading-screen fixture, InterfaceChargementTest, calls VirtualClock::reset, dom::NativeDocument::reset, NativeHttp::reset, ConsoleRecord::clear and InterfaceChargementTRK::detruire in SetUp. Its TearDown destroys the screen, clears the ticker and resets the clock again. The other fixtures each keep their own variant. The client fixture resets Steamlark, MoteurSon and the page. The scene-mouse fixture restores RATIO_LARGEUR and RATIO_HAUTEUR. The options fixture clears storage. Some of them reset nothing on the way out. I am moving all of this behind EtatTRK::reinitialiser, which goes in game/_lksTrek/EtatTRK.hpp. Shared-layer tests use EtatZelk::reinitialiser, which resets the outils state and has no game dependency. Fixtures then call it in both SetUp and TearDown. I still need to check that EtatTRK covers everything these fixtures used to reset, including the ticker, the loading screen, the clock, HTTP and the console.

There is one edge case in BinaryDataStepEndsWhateverTheAnswer. That test calls TearDown inside a loop between cases. With the new TearDown, NativeHttp gets reset too, so the request count that used to be checked once after the loop would see an empty list. I move that check inside the loop, before TearDown, so each case asserts exactly one request. The fixture-specific settings stay in SetUp after the reset: the clock at 1000, the ticker, and ConfigTRK::RESSOURCE and VERSION.